Statement values are escaped for the generator's connection, but the tests only ever run with the server's default escaping mode. If a session has NO_BACKSLASH_ESCAPES set, a backslash is an ordinary character and only a doubled quote stands for a quote. A value escaped the default way then means something else to the server. A badge number holding quotes or backslashes could find a neighbour's row, no row, or a syntax error. I want the escaping behaviour tested in both modes, against real rows. Those rows should differ only in their quotes and backslashes, so that each lookup must return exactly its own row.

Today `TextValuesAreMatchedLiterally` runs once, on the `DbCursorTest` fixture, in whatever mode the server gives the session. It selects each value back as a literal. `ValuesArePlacedAsTheClientLibraryEscapesThem` is a plain `StatementFormatTest` that connects the generator and compares `StatementBuffer` with what the client library produces. Neither test ever changes `sql_mode`, so the NO_BACKSLASH_ESCAPES path is never exercised. There is a second gap. Selecting a literal back only shows that the value round-trips. It does not show that a `WHERE` comparison against stored data picks the right row.

I plan to turn these into a value-parameterised suite over a bool. The default-mode instance changes nothing in the session, and the other instance appends NO_BACKSLASH_ESCAPES. The connection is shared, so each test has to leave the session as it found it. `SetUp` saves `@@SESSION.sql_mode` into a user variable before touching anything, and `TearDown` restores it. The restore only runs if the save succeeded, which is why I track that with a flag. `TearDown` also frees the cursor, so a failed assertion partway through a loop does not leak an open result into the next test. I name the instances DefaultMode and NoBackslashEscapes so a failure says which mode broke.

For the row lookups I want badge numbers that are near neighbours: "O'Brien" next to "O''Brien", "back\slash" next to a doubled-backslash form, "A\'B" beside "A\''B" and "A\\'B". The set also covers a lone quote, a lone backslash, newline, carriage return, Ctrl-Z, double quotes and a Latin-1 byte. A value escaped for the wrong mode then lands on another row, on no row, or on a parse error, rather than passing quietly. The fixture must not depend on the escaping under test, so I insert the rows as hex literals built byte by byte. Those read the same in every mode. The test asserts one fetched row equal to the badge, then `NO_MORE_ROWS`, and streams `StatementBuffer` on failure so the sent text is visible.

I also want a sanity test that the mode really is the one under test. It asks the server whether NO_BACKSLASH_ESCAPES is in `@@sql_mode` and expects "1" or "0" to match the parameter. It also pins the concrete difference: "it's" must format as `'it''s'` in that mode and as `'it\'s'` otherwise. This catches a parameter that silently fails to apply. It also catches a formatter that keeps backslash-escaping regardless of the mode.

`ValuesArePlacedAsTheClientLibraryEscapesThem` moves into the suite and drops its own `ConnectGenerator` call, since `SetUpTestSuite` connects once after loading the fixture. Its claim becomes escaping "in its current mode". The client library decides how to escape from the server's status flags for the session. I should still check whether `FormatStatement` asks the library in a way that honours that flag, or whether it has its own shortcut path for values with nothing to escape. If it does not honour the flag, it needs changing alongside these tests. The literal round-trip test gains "A'B\C", "\'" and a lone backslash, because those are the values that split the two modes.

The other `StatementFormatTest` case about values without bytes to escape stays as it is and keeps expecting the default-mode form. I need to confirm it still runs on a session in default mode after the parameterised suite. The save-and-restore in `TearDown` is what guarantees that, so its `EXPECT_EQ` on the restore query matters. If the restore fails, later tests would run in the wrong mode without any sign.